The doc comment for cxl_signal_mux_range says only that low..high are the switch values carrying a multiplexed signal. It does not say how a signed switch's raw value is compared against these unsigned bounds. Callers need to know this to select multiplexed signals correctly.

Today the header says cxl_signal_mux_range yields inclusive low..high switch values as uint64_t and nothing more. For an unsigned switch that is unambiguous. For a signed switch, a caller has to guess whether the raw bits are compared as unsigned, or sign-extended first. A negative switch such as -1 could land at the top of a wide range or match nothing, depending on that guess. I intend to document the comparison as made against the raw value, sign-extended when the switch is signed. A file never writes a negative switch value, so a negative raw value carries no multiplexed signal.

I prefer stating this contract in the comment over changing the signature to int64_t. That would break callers and complicate the unsigned case. The comment has to match whatever the decoding code actually does, so I still need to check that path sign-extends before comparing. A test should decode a signed switch holding a negative raw value and confirm that no multiplexed signal is selected.